Building the place tree from a loaded file is slow on large files. For every heading candidate the tree builder fetches that AA's full text again, one at a time, just to read the single bracketed line inside it. The load has already scanned those bytes, so the tree should be built from what the load already knows. The resulting tree must be exactly the same as now, for both CP932 and UTF-8 files.

Today `PlaceTree::FromIndex` walks `index.HeadingCandidates()` and calls `index.Text(aa)` for each one before passing the result to `HeadingOf`. `Text` probably goes back to the file and, for UTF-8, converts again. So with many candidates the cost is many separate reads. The scanner already passes over each candidate's one line while probing the prefix and the rest of the line. I will have it keep those bytes. Candidates will become three parallel pieces: the AA numbers, one concatenated string of lines, and `uint32` end offsets. Then the index can return line i without a lookup, and `FromIndex` can iterate by position and pair each line with `candidates[i]`. A vector of strings would be the obvious alternative, but it costs far more memory per entry.

A very long line should not bloat memory. Past `kCandidateLineBytes` I store nothing and record an empty span. A real candidate line always holds at least the opening bracket, so an empty span unambiguously means "not kept". In that case `HeadingCandidateLine` falls back to `Text` with trailing CR/LF removed, to match the scanned line, which stops before the break. For UTF-8 files, `Finish` must convert each stored line on its own with a fresh converter, as reading that AA would, and rewrite the end offsets. `Clear`, `Load`'s shrink calls and `BytesHeld` must all cover the three members. The randomized candidate test should check that each returned line matches the first line of that AA's `Text`, for both encodings and however the input is chunked.